Some lines, including the CreateFileW call in NameHolds, are not wrapped the way the project's formatter wraps them. A formatting check would flag the file, and later edits would pick up unrelated layout noise. The file should match the formatter's output, with no change in behaviour.

NameHolds opens `path` with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, so a link is not followed. It then compares the file id of the named handle, through IdOf, with that of `file`. That logic is fine. Only the layout of the call differs from what the formatter produces. The formatter starts the CreateFileW call on a continuation line after `HANDLE named =` and aligns its later arguments under that call's open parenthesis.

I rerun the formatter instead of rewrapping by hand, so the result is whatever it emits. The same run touches other files. Some lines get joined, such as the `std::string out(...)` in ToUtf8, and others get split, such as the SECURITY_ATTRIBUTES initializers, so it is not a one-directional line-length fix. Every argument, flag and argument order has to stay the same. A test cannot tell the difference in behaviour. What should pin this down is a formatter check reporting the file clean, with the existing NameHolds tests still passing unchanged.